The main window tests for a damaged ledger being offered for restoring after the login damage the ledger's last page, on the assumption that neither opening the ledger nor logging in reads it. Now that the ledger's own id is written at its first export rather than at the first open, the file's layout changes, and the last page is no longer a dependable target. These tests need to damage a page that is known to be left unread until the background check, so that they keep exercising the check behind the login.

Today NewDamagedLedger takes an offset and, when it is negative, counts it from the end of the file, and the tests pass LastPage, which is -4096, to scribble over the final page. That only works as long as the final page belongs to something the open and the login never touch. Which table ends up last depends on what gets written when a new ledger is created, and with CreateImportTables no longer inserting the LedgerId into bLedgerInfo, the last page is probably some other page now, possibly one the open or login reads. If it is, the damage would surface before the login and the tests would no longer check what they claim.

Rather than guess at a new offset from the end, I aim at a specific table: fDiary, which neither the open nor the login reads. I look up its rootpage in sqlite_master through FLedger->Scalar while the connection is still open, before dmMain is deleted. Because SQLite's page numbers start at 1, the offset is 4096 times rootpage minus one, which matches the 4096 bytes that Scribble already writes. I replace LastPage with a DiaryPage sentinel of -1 and drop the counting from the end, so Scribble now gets the offset as given. Negative offsets other than the sentinel are no longer meaningful, and no remaining caller should rely on them. The page size of 4096 is an assumption the helper already makes.

Both damagedLedgerIsOfferedAfterTheLogin and restoredAfterTheLoginAsksForTheLoginAgain switch to DiaryPage. They should still pin down that no message box appears while the login is shown, and that the restore offer comes only after the member has logged in, or leads back to a second login when it is accepted.